When a scan is stopped partway and another scan is then started on the same scan context, the second scan inherits leftovers from the stopped one. Its file count starts from the old total and per-sector state carries over. Each new scan should start clean and find everything, with its own correct count.

Today Scanning::setUp resets the raw family selection and the mount path. It leaves u64TotalNumberOfFileFound, bSkipFileSize, the per-sector flags, the raw JPG sector, offset and size, and the Sony ARW A100/A700 flags as the last scan left them. A scan cut off mid-file can leave that state half set. A rerun then counts on top of the old total and may skip or misread files. setUp also asks the observer for fileSelectionFlag per type while scanning. I want the selection handed in as a TypeSet when the scan starts, so a scan works from one fixed snapshot of it.

The resets go at the top of setUp, not at scan end, so state from any earlier run is cleared however that run finished. bCancelScanning stays untouched there, because a stop requested before setUp runs must still take effect. I still need to check where the cancel flag gets cleared so the next run isn't stopped at once.

For the test, the recording observer gets an onFind hook that fires after each find. The image holds three planned JPEGs. The first run cancels on its first find and must report one file. The second run, without the hook, must find all three, and the context total must be 3, not 4.